The application context carries a number of configuration fields that nothing at run time reads: the window shadow flag, the frontend dist path, the content security policy, the bundle icon list, the updater's Windows install mode and its two "dangerous" transport flags, and the package authors and description. These fields force the configuration to keep keys it no longer needs, and a missing key makes startup fail. The context should hold only what the program uses. Its tests should check against the configuration itself rather than copies of its literal values.

At present build_app_context copies most of the application JSON into AppContext. It reads build.frontendDist, security.csp into an optional string, bundle.icons, the updater's windows.installMode and the dangerousInsecureTransportProtocol and dangerousAcceptInvalidCerts flags, and package.authors and package.description. read_window also reads "shadow". Several of these use at(), so a missing key throws, even though the shell probably never looks at the resulting values. I want the context to describe only what the shell consumes: identity from build settings, the dev URL in development builds, windows, the embedded icon, updater endpoints and pubkey, the grants, and the assets.

I will drop the fields from WindowConfig, UpdaterConfig, PackageInfo and AppContext, and stop reading their keys. PackageInfo is reduced to name and version, both taken from build settings. The build object was read only for frontendDist and devUrl, so in the ORVI_DEV_URL branch I read devUrl straight through app.at("build"). This way a non-dev build no longer needs the build section at all. The other option is to keep the fields and tolerate missing keys with value(). I reject it because that keeps dead state around. The updater service's default config no longer takes the endpoint, key and version from build settings. Instead those values come from the application configuration when the service starts. Callers of these fields elsewhere still need a look.

The tests should stop hard-coding the title, sizes and version. They should parse kAppJson and compare each configured window against ctx.window(label). They should confirm that visible and resizable fall back to their defaults when not configured. Package name and version should equal the build constants, and the icon should be 32×32 RGBA.